The end-to-end tests find the panel's controls by matching each control's top-left corner against fixed pixel positions in the content window. Any change to the panel's layout, or a difference in how a platform places windows, makes the tests lose their controls. The tests should find each control by a stable identity that does not depend on where it sits.

Today ControlAt walks the content window's children with EnumChildWindows. For each child it converts the window rectangle's top-left corner to client coordinates and compares it with a hard-coded point, such as (8, 24) for the title box or (160, 200) for the skin list. These points copy the numbers in the panel's Controls table, so every layout tweak has to be mirrored in the test helpers. If two controls shared a corner, the lookup would also be ambiguous. The real fix is to give each control an ID when the panel creates it. The ID goes in the design table and is passed through AddControl. The tests then look controls up with ChildWithId. I can probably also switch OnCommand to take the ID.

I'm putting the ID enum in its own header under panel so the panel and the tests share a single definition. ControlAt goes away entirely, and every caller has to move over, including the local helpers in the panel-actions test and the notes and credits lookups. The test also asks for a FinderToolId, but the finder tool is not one of the 13 table entries. I still need to check where it is created and make sure it gets that ID too. I also need to confirm ChildWithId looks only at direct children of the content window. The existing tests act as the check: each helper must return a non-null HWND for its control.